The field check only runs the simulator with a GGA receiver (mode 1), so none of the field warnings can be tried against a total station (mode 7), which sends grid coordinates already in the survey's unit. It also can't tell a jog at a high console rate from a walk. Closely packed readings pass the spacing rule even when the operator is moving too fast for the line to be usable.

The check should accept either position source and feed each fix's place to the field warnings, so that ground speed can raise the too-fast warning. That would let the warning defaults be chosen for walks and jogs across receivers, rates and units.

RunFieldCheck currently fixes the NMEA mode at 1 and decodes with display units 0. It projects every fix's latitude and longitude through the UTM zone, then converts to the survey's display units. It always calls FieldQc's FixTime and passes FieldQc::Step only the step length.

A total station's line has no latitude or longitude, so projecting it would give nonsense. Its northing and easting are already in the map's unit, and it may carry no time at all. Speed can't be judged from the step alone, because the step is a spacing between readings rather than a rate. FieldQc now takes the fix's easting and northing in Step so its speed rule can work out ground speed, and every caller has to pass them.

My plan is to pick the mode from config.GpsMode, with 7 for a station and 1 otherwise. I pass survey.DisplayUnits to DecodeGpsFix so a station's coordinates come out in the map's unit. I start northing and easting from fix.Northing and fix.Easting and only project and convert when the source is not a station. I call FixTime only when fix.TimePresent is set, so a station without time doesn't trip the clock check with a zero time. The mode-1 path should produce the same projected numbers as before.

I would rather branch here than add a station conversion to the projection helper. The station's coordinates need no conversion, and the decoder already knows the unit. Step then gets the easting and northing alongside the step length. The benchmarks need updating to pass a place, and the header's comments should say mode 7 is accepted.

Tests should run walks and jogs across the 1, 5 and 20 Hz receivers and a 10 Hz station, at several console rates, in metres and in feet. Every walk should go an hour with no warning. Every jog should be warned within a few seconds and cleared soon after slowing. The feet cases pin down that a station's coordinates aren't converted a second time.